The helpers that run code in a forked child process and collect its exit code exist only inside one test file's anonymous namespace. Other tests that need to exercise cross-process behaviour, such as file locking between processes, can't reuse them. They should be available to every test through the shared test-support header.

Today runChild forks, runs the body in the child, maps a thrown exception to exit code 99, and ends the child with _exit. waitFor calls waitpid and returns the exit status, or -1 when a signal ended the child. Both are file-local in one test source. Any new multi-process test would have to copy them. The shared header already holds the tabletest namespace with helpers like column, so I'm moving them there as inline functions. Making them inline keeps multiple inclusion from breaking the one-definition rule. The header then needs functional and sys/wait.h, and the test file can drop its own sys/wait.h and unistd.h includes.

Behaviour has to stay identical. In the child, _exit matters. A plain exit or a return would flush stdio buffers and run gtest teardown twice, once in each process. I'm writing that down in the comment. The existing tests that use opens and friends pin this down, and they should keep passing unchanged.